The test helpers that launch throwaway servers (Xvfb, the session bus, the PulseAudio daemon, the game under test) each carry their own copy of the stop sequence, which tries terminate, then kill, with waits between. Only some of them are tied to the test's lifetime. The PulseAudio daemon, for one, can outlive a test that gets killed by a timeout. Every spawned child should end with the test and stop the same way.

Today `PrivateXServer::stop` checks whether `m_xvfb` is running. If it is, the method calls terminate, waits up to 5000 ms, and if the process has not finished by then, kills it and waits again. `PrivateSessionBus::stop` and `PrivateSoundServer::stop` repeat the same lines word for word. `endWithTheTest`, which installs a child-process modifier calling `prctl(PR_SET_PDEATHSIG, SIGKILL)`, lives in this file and is declared in the e2e xserver header. The other helpers borrow it from there. The sound server never calls it, so a killed test leaves pulseaudio behind. Fixing that by adding one more call to an X-server header is the wrong home for it, and a fourth copy of the stop logic would only grow the duplication.

I'll move both pieces into a shared `childprocess.h` under `mojitan::testing`: `endWithTheTest` and a `stopChild` that keeps the same behaviour, meaning early return when not running, terminate, and kill after 5000 ms. This file then includes that header and drops `<sys/prctl.h>`. The declaration comes out of the xserver header. The callers in desktop, accessibility and soundlab switch to the qualified names, and soundlab gains the missing `endWithTheTest` call. In the session bus, the D-Bus disconnect must still happen before `stopChild` runs. Stop must stay harmless on a process that never started or has already exited. A test should check that a child started this way dies when its parent is killed, and that stop returns promptly on a process that is not running.